The wide part number test gives the first part of section 5/1 in catalogue 1 a nine-digit number and checks that the printed page keeps it apart from the next column. The value it uses now, 869753594, looks like a real catalogue number and may clash with one the sample already holds, so the test would rest on data it does not control. I want a plainly artificial nine-digit value, with the check unchanged.

In beforeStart, WidePartNumberPrinting picks the first non-empty PART_NO of catalogue 1, group 5, section 1 by LINE_NO into a temp table. It then rewrites that value to 869753594 in both PARTNO and TEXTLINE. The test finds the printed line by the words "869", "753" and "594", takes the word "594", and requires the next word's left edge to lie right of its right edge. If the sample already holds that number, or prints those digit groups elsewhere on page 1, the update could hit a second part or lineHolding could match the wrong line. Either would make the result depend on the sample's contents rather than on the layout. Whether such a clash really exists still needs a look at the data.

The fix I want is to choose a value that is still nine digits, because the comment calls that the longest the sample holds. It should also be obviously made up, so 998877665. A new column or a generated number would prove nothing more. What matters is only the width and that the value is unique. The three groups "998", "877" and "665" differ from each other, so finding "665" as the last group is unambiguous.

The value appears in five places: the comment's printed form, both UPDATE statements, the lineHolding word list and the find_if on the last group. All five must change together or the test fails for the wrong reason. The assertions stay the same: the headings line is found, the wide line is found, a word follows the last group and is clear of it, and no two words on a line overlap.